The input-layer test sources do not match the project's current formatting style. Some statements wrap early even though they would fit within a 100-column line. The action table in the input-layer test packs two entries per row, which makes individual bindings hard to scan and review. I want these test files brought in line with the formatter's output: long calls filled out to the full width, and the action table listed one binding per line. Nothing about what the tests check or how they behave should change. The aim is that reformatting leaves no noise and future diffs stay readable.

Today the `kActions` table in the input-layer test is laid out in two aligned columns, with pairs such as `{0, DIAXIS_DRIVINGR_STEER}` and `{4, DIAXIS_DRIVINGR_ACCEL_AND_BRAKE}` sharing a row. The `CreateWindowExW` and `DirectInput8Create` calls in `InputLayerTest::SetUp` each break one argument earlier than necessary. The calls test file has the same pattern. The `E_POINTER` expectation in `CreationChecksItsArguments` splits onto two lines even though, by my count, it fits in exactly 100 columns. Meanwhile the `SetCooperativeLevel` expectation with the combined `DISCL_*` flags breaks awkwardly in the middle of the flag expression. This reads like code formatted under a slightly narrower limit, or with different settings, than the ones the project now uses.

Since the need is purely cosmetic, I mean to run the formatter over these files rather than hand-edit them. Hand-tuning would drift again the next time someone formats. I'll fill lines up to 100 columns, so `600,` joins the `CreateWindowExW` line and `IID_IDirectInput8W` moves up beside `DIRECTINPUT_VERSION`. The flag expression in `SetCooperativeLevel` should stay whole on its own continuation line instead of splitting at the `|`. For the table I want one `ActionEntry` per line. It costs vertical space, but it makes each app-data/semantic pair its own line, so adding or changing a binding touches a single line.

The edge to watch is that no token changes. The table must keep the same fourteen entries in the same order with the same `appData` values, including the repeated 4, 7, 8 and 9 values. `SetUp` iterates `kActions` by index into `actions[i]`, so reordering would quietly change which action gets which app data. The `ASSERT_EQ` and `ASSERT_NE` checks and their expected values (`DI_OK`, `nullptr`) also stay exactly as they are.

Other test files probably carry the same style drift and need a look under the same formatting pass, so the tree is consistent. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Re-running the formatter afterwards should produce no further edits.